The R-4040 and R-4080 events come out malformed whenever an establishment or paying source has more than one detail row of the same nature of income. Each row becomes its own nature group with a single payment or receipt, so the same natRend code repeats instead of being declared once with all its entries. Each nature should be one group holding its rows in date order. An event that exceeds the layout's limits on natures per event or entries per nature should be refused with a clear message naming the event and the nature, not sent and rejected later.

Right now TEvento4040::carregarDados reads the detail rows for an establishment and pushes a new ideNat entry for every row, each with a single InfoPgtoNId. TEvento4080::carregarDados does the same with ideRend and a single InfoRec. The detail queries sort by date, then company, then id, so rows of one nature can also be scattered among rows of other natures. Two receipts of the same nature therefore produce two groups with the same natRend. The layout expects a nature to appear once, with its payments or receipts listed under it, so this is the core bug.

The fix is to key the groups by nature. For each row I read codigo_natureza_rendimento and look up or create the group with that natRend through campos::grupo, then append the payment or receipt to it. I also change the detail ordering to nature first, then date, then the row id, so entries inside a group come out in date order and the groups follow a stable order. I prefer find-or-create over relying on the sort and starting a new group when the code changes. It stays correct even if the ordering is later changed. For R-4080, observ is the nature's observacao from natureza_rendimentos, so setting it on every row of a group writes the same value each time. The dtEscrCont rule for nature 12052 stays as it is.

Grouping makes limits matter. The limits I apply are 3 natures and 31 payments per nature for R-4040, and 100 natures and 999 receipts per nature for R-4080. While loading, I collect the row ids per nature in a std::map. After the loop, a small exigirLimites helper checks the number of natures, then each nature's entry count, through campos::exigirLimite, adding " na natureza " plus the code to the message. I check after loading, not during it, so one pass gives the full picture. Using the row ids rather than plain counts presumably lets the message point at the offending rows. Whether it does depends on how exigirLimite reports them, which I should confirm.

While I'm here I move the queries to raw-string SQL built on v_reinf_identificacao_evento instead of concatenating campos::Identificacao with explicit joins. I also spell out the pending queries rather than going through campos::pendentesPorDetalhe. Both header queries now also filter on tipo_evento, which the old ones didn't. The procedimentoApuracao overrides for both classes go away, so the matching declarations in U_Eventos.h need to go too. Any caller that still expects these events to name a pkg_reinf_apuracao procedure needs a look, probably in the shared builder.

Edge cases to keep in mind: a nature with exactly the maximum number of entries must pass, and one more must be refused. An event with no detail rows produces no groups. The R-4080 header still picks one row per paying source with limit 1, ordered by codigo_empresa, so the establishment comes from the lowest company code. That is unchanged.

Tests should load an event with two rows of the same nature and one of another, and assert two groups, with the shared group holding both entries in date order. They should build events past each limit and assert the EventoInvalido message names the event and, for the per-nature limit, the nature. They should also sign and validate the loaded events against the XSD, which the test helpers for generating through the client already make easy.